The explorer pane ignores the language file. Its tool bar and context menu always show "Retrieve" and "Organize Tree View", and the status prompts stay in English even when a translation file is loaded. A German user who has installed a language file still sees English captions in this pane. The pane should take its captions and prompts from the language file under its own context. It should leave texts that belong to another window's context untouched, and it should fall back to English once the language file is unloaded. A test should cover this.

Right now the pane's constructor builds the Retrieve and Organize actions with literal English strings, both for the caption and for the status tip. The tool bar and the context menu use these same QAction objects, so neither one ever goes through translation. The language loader installs translations keyed by context name, and this pane never asks for any. I want a small file-local helper that calls QCoreApplication::translate with the context "CExplorerPane", so the language file can target the pane by that name. I'll pass every caption and prompt through it. Wrapping each literal in a tr() call on the class would work too, but pinning the context string explicitly keeps it matching the name the translation files use.

The two actions are set up almost the same way: icon, text, status prompt and id data. A small lambda that adds the action to the tool bar and sets all four removes the duplication. It should also set the tool tip explicitly to the caption, so the tool tip follows the translated text. The context menu probably reuses these actions, so its entries pick up the translation without further work. I still need to check that the context menu really holds the same action objects and adds no captions of its own. Translation happens once, at construction, so a pane built after the file is unloaded has to show English again.

The test should write a small TS file into a temp dir. It gives CExplorerPane entries for "Retrieve" and "Retrieve video list", and gives "Organize Tree View" only under the CThumbView context. The test should assert that the retrieve action's text, tool tip and status tip are translated, and that the first context-menu action reads "Abrufen". Organize must stay English, because a translation from another context must not leak in. After ui::UnloadLanguageFile, a fresh pane must read "Retrieve" again. The test needs the pane to expose its retrieve action, organize action and context menu. I should check whether those accessors exist already or have to be added.